Byte payloads sent over the bridge (for example a 5 MB image) are carried beside the JSON as base64 text. Encoding and decoding that text adds real cost on every large transfer. Blobs should travel as raw bytes instead. The `{"$bytes": index}` placeholder in the JSON stays as it is.

Today the bridge already keeps byte payloads out of the JSON. Inside the message a payload is only the placeholder object keyed by kBytesKey ("$bytes") with an index, because JSON parsers and serialisers walk strings one character at a time. The blobs beside the JSON are still base64 texts, though. That means every large payload pays for a base64 conversion on each side and grows in size. The fix is to carry the blobs as raw bytes in a framed envelope, probably bridge/envelope.hpp. The placeholder scheme does not need to change, so the JSON side stays untouched.

In this file only the explanatory comment has to follow: it should point at the envelope and say blobs are raw bytes. The real work is in the envelope code and in both ends that build and read blobs; those still need a look. Tests should round-trip a payload with arbitrary bytes, including zeros and non-UTF-8 sequences, and several blobs whose placeholder indices map to the right entries.